When a falling-leaves slide's leaf picture cannot be made, the leaves currently draw nothing at all, even though the mesh loaded fine. I want the mesh and the picture handled separately. A missing picture should still draw the leaves, untextured, and a missing mesh should still draw nothing. Neither case may fail the slide.

The header comments describe LoadMeshAndTexture as all or nothing. If either the picture or the mesh is missing, the frame keeps no buffers and no texture. The leaves still move, so the slide's random sequence stays the same, but nothing is drawn. Tying the two together throws away a perfectly good mesh only because its picture is missing. Drawing the leaves untextured is the better outcome. I want each resource taken as soon as it loads: the frame gets its texture only from the picture and its buffers only from the mesh. I still need to check that the renderer draws a mesh frame with a null texture cleanly and does not leave an earlier texture bound.

The class comment and the comment on LoadMeshAndTexture both need rewriting to match. The device test should check three cases: mesh only, picture only, and neither. In every case there should be ten leaf children. HasBuffers should be true exactly when the mesh loaded, and the frame should have a texture exactly when the picture loaded. With the mesh but no picture, the leaves should cover part of the picture in the rendered frame, and no red leaf-picture pixels should appear. In the other two cases the slide should show only its picture.